The frame rate box accepts 0 to mean "from the text", and it also accepts any value between 0 and the least supported rate. A fraction like 0.5 stays in the box, even though it is not a usable rate. A rate typed below the least should snap up to the least supported rate, so the box never holds an invalid value.

Right now seFrameRate gets a range from 0 to kMostFrameRate, so that 0 can show "from the text". A side effect is that anything in the open interval between 0 and kLeastFrameRate is also accepted. Raising the minimum would lose the "from the text" value, and the spin box has no notion of a gap in its range. So I'll handle it when editing finishes. On editingFinished, a value that is above 0 and below kLeastFrameRate gets set to kLeastFrameRate. I wrap it in Guarded like the other handlers. Exactly 0 and anything at or above the least rate stay untouched.

Setting the value programmatically with setValue does not emit editingFinished, so this only covers what the user types. That matches the aim. The test should focus the box, select all, and type "0" plus the locale's decimal point plus "5". Using the locale's separator keeps the test working in locales that use a comma. After pressing Return, it checks that the value is 1.0 and that FrameRate()->ToString() gives "1". The expected 1 assumes kLeastFrameRate is 1, which is probably true but worth confirming.